A freshly built page should open in the same state that replaying its saved line produces. Today no handler runs after the build. Pages such as PWM, LCD, AEC and DAC therefore show their dependent controls enabled even though "Not used" is checked. The block's initial values are listed as if active, and the user can pick entries that the "Not used" mask should bar.

The build should run the page's head handler the way a replay does. The unused mode should then disable its dependents, and the PWM page tests should describe that behaviour.

Right now the PWM fixture builds a CPwmPage and no handler runs. Lists 1080 and 1222 start enabled, so the saved-line test can pick "f4" and "100" before the modulator is used, giving "PWM:1 0 1 0 2 3  \n". The after-build test expects m_owner.Rows() to list kOutputOff and the duty-cycle line. A restored page is different: RestoreSettingsLine replays option 1, whose mask disables every dependent. The two paths disagree because the builder never runs the head handler, while the replay does.

I'm having the builder run the head handler, just as a replay of the line runs it. The other place I could put this is the set-up page, running the handler after it builds a page. But the fixtures are built with m_refreshPage off, and their comments say the set-up page runs no head handler after the build. Putting it in the builder means every path that constructs a page gets the same state, the test fixtures included. The other page tests (LCD, AEC, DAC, ADC2) need the same adjustment, and their fixture comments should say that the builder runs the head handler and the set-up page still does not.

For PWM, the fixture comment now says the head handler has run. The saved-line test can no longer pick under "Not used". It should assert that 1080 and 1222 are disabled and that the line reads "PWM:1 0 1 0 0 0  \n". It still restores a separate page from the hand-written line "PWM:1 0 1 0 2 3  \n" to check that option 1's replay disables the dependents. The after-build test gets a new name and checks two things: Slots(m_page) still holds kOutputOff and the duty-cycle statement, and m_owner.Rows() is empty. The initial values keep their slots but are not listed, because their controls are disabled. The tooltip checks stay as they are.

One edge case is the empty-mask test, which sets combo selections on 1080 and 1222 directly. Under the new build those controls are disabled, so the test should first click 1009 to put the page in use. After that, blanking the mask row still shows that the handlers run. The tests should pin down three things: disabled state and an empty listing right after the build, slots that still hold the initial values, and a settings line that records no picks until the page is used.